Saving the signed-in user's preferences file is not durable. It writes a temporary copy and flushes only Qt's buffer. It then deletes the old file before moving the new one into place. A crash or power loss at the wrong moment can leave no file at all, or a file whose bytes never reached the disk. I want replacing such a file to be all-or-nothing and to survive a crash. It should keep user-only permissions, and other code that writes files should be able to reuse it.

Today writeUserOnlyFile in the shared-preferences user repository does its own dance. It makes the folder, removes any stale ".tmp", and opens the temporary with NewOnly and owner-only permissions. It writes, calls QFile::flush, closes, removes the real path if it exists, and then calls QFile::rename. QFile::flush only pushes Qt's buffer to the OS and never forces it to storage. QFile::rename refuses to overwrite, which is why the old file gets deleted first. That leaves a window where neither file exists. This durable-files unit already has flushFileToDisk and flushFolderToDisk, so a shared atomic writer belongs next to them.

I will write the temporary, check the byte count, and call flushFileToDisk. The temporary is removed on any failure, including an exception from the flush. I close it, then use std::filesystem::rename, which replaces the destination in one step, with paths encoded through QFile::encodeName. After that I flush the containing folder so the rename itself is persisted. A FileAccess value picks owner-only permissions or the defaults. The repository helper keeps its mkpath and just delegates. Edge cases: a leftover ".tmp" from an interrupted write is cleared first. A failed rename cleans up the temporary and reports the destination path. Whether std::filesystem::rename replaces an existing target on Windows still needs a check there. A test should pin down that an existing file is replaced with the new bytes, that no ".tmp" remains afterwards, and that the user-only mode is applied.